Following a curved leg path costs too much per aircraft per tick. Each step does a full frame-to-latitude/longitude conversion and a great-circle distance, and a leg that is already straight along the nose gets a curve it does not need. I want the followed positions, headings and distance moved to stay effectively unchanged while each tick gets cheaper.

Today `lf_followLegPath` evaluates the Bézier point in metres from the origin. It then calls `gf_fromFrame` to get lat/lon and `gf_distanceNm` back against the block's position to get the distance moved, which means several trig calls per aircraft per tick. Over one leg, the longitude scale at the origin does not change. So I can compute degrees of longitude per metre once, when the curve is shaped, and store it in `LegPath` as `lonPerMetre`. I also keep the last north/east reached. Each tick then advances the block by the delta from that point, and the distance falls out of the metre delta directly. The heading can use a cheap series arctangent in place of a library call. I move `t` and `step` to the top of the struct, because every tick tests `running()`.

`lastNorth`/`lastEast` must reset to zero both in `lf_shapeLegPath` and in `lf_startLegPath`, or a restarted path jumps. `lonPerMetre` divides by the cosine of the origin latitude, which probably needs a look near the poles. Separately, `lf_shapeLegPath` should return false when the nose, the leg and the arrival agree within half a degree, because straight stepping is identical there. Tests should check that positions along a curved leg match the old conversion within a small tolerance, that a near-straight leg is not shaped, and that restarting a path starts again from the origin.